The project URL reader decides whether a URL is null from the column's type and reads its text in a separate step. An out-of-memory failure while reading the text can then pass as an empty or null URL, and the row is silently wrong. Such failures should surface as a reader error. Null and empty URLs must still read back distinctly.

Today readBlock sets urlNull from sqlite3_column_type and then calls keepText, which fetches sqlite3_column_text and sqlite3_column_bytes itself. If sqlite3_column_text returns a null pointer because memory runs out during conversion, the row keeps urlNull false with no text. It becomes a bogus empty URL and the step loop carries on. The null pointer is the only signal, and it means either a SQL NULL or a NOMEM failure. So I want to fetch the URL text in readBlock, check sqlite3_errcode for SQLITE_NOMEM when the pointer is null, and if so set step to SQLITE_NOMEM and break so the usual error path reports it. Otherwise urlNull is simply url == nullptr.

To make that work, keepText should take the pointer and the size rather than the statement and column. The text branches for the other three columns then pass their own column text and bytes. The header declaration has to change as well.

The test should pin down that a NULL URL still reads as a null FullURL and an empty string as an empty, non-null one. Both should keep their place in UrlId order at every block size.